Keeping a level edit as a copy beside the level file uses its own loop to find the first free numbered name and to write there without overwriting anything. The aside-copy code for damaged files already has the same logic: try names in order, skip a name taken meanwhile, and give up after the limit. Two copies of this rule can drift apart, and the level-edit one checks "taken" in a different way. I want a single shared rule for making something under the first free numbered name, one that any naming scheme can use. Each caller's behaviour and messages should stay the same.

Today `KeepUnderFreeName` in this file is a template over `make`. It calls `FreeAsidePath(file)` to get the first free `.badN` name and tries `make` there. If `make` fails with errno EEXIST and the name is now taken, it tries again, at most `kMaxAsideCopies` times. When no name is free it reports `NoFreeAsideName()`. The level-edit code has its own version of the same loop. It checks names with `symlink_status`/`exists` instead of `lstat` and writes with `WriteNewFileAtomically`. The only real differences are how the n-th name is formed and the "all taken" message.

I'll lift the loop into an exported `MakeUnderFreeName`. It takes a name function from int to path, a `make` callback, the error out-param, and the all-taken text. The loop itself is unchanged: find the first free number, make there, retry only on EEXIST when the name turns out taken, and otherwise pass on `make`'s reason. To support it, `FreeAsideNumber` becomes a thin wrapper over a general `FreeNumber(name)` that still uses `Taken` (lstat). `KeepUnderFreeName` becomes a one-liner that passes `AsidePath` and `NoFreeAsideName()`. I use `std::function` rather than a template so the function can live out-of-line and be declared in the header. The extra indirection costs nothing that matters here.

Edge cases to watch. The retry count stays bounded by `kMaxAsideCopies`, so a run of races cannot loop forever. `errno` must be read right after `make` returns, before anything else can change it. `FreeNumber` stops at the first free name and does not look for gaps beyond it, which keeps the "never reuse an earlier copy's name" meaning. The level-edit caller will now use `lstat` through `Taken`. That should match its old `symlink_status` check for the existence question, but it is probably worth a quick look. The header needs `<functional>`, and the level-edit file no longer needs `<cerrno>`. Other callers of `KeepUnderFreeName` should keep working, but they now convert their lambdas to `std::function`.

Tests should pin these down. A name taken between the check and the make is skipped, and the next one is used. A non-EEXIST failure returns empty with `make`'s reason. When every name up to the limit is taken, the error is exactly the given `allTaken` string. The level-edit path still reports "every name of a copy beside it is taken".